Page layout detection misreads some pages. Tall text blocks that merely line up side by side across a gutter count as table rows, so multi-column prose is taken for a table. Lines of text in a column also chain too rarely when spacing is tight or line heights vary. Two-column text should read as text, and only rows of genuinely small cells should mark a table.

The row test counts a box as being in a row when some neighbour beside it has a top and bottom within a tolerance. That tolerance is the smaller of `row_edge_tolerance` times the shorter height and `row_window` times the page height. Nothing in the test limits how tall the boxes are, so two column-height paragraphs whose edges happen to align pass it. I want a `cell_height` setting that skips any box taller than that share of the page before it can count as in a row. I write the check as not (height <= limit) so that a NaN height is also skipped. Both `in_rows` and `row_share` need it. In `row_share` I also replace the hardcoded 0.01 and 0.25 with the settings.

For the line chaining I relax `line_inside` to 0.5 and `line_height_diff` to 0.4. `line_inside` stays below 1, which still rules out loops of lines. `line_below` and `line_share` should read all of their thresholds from Settings. Tests should cover three cases: two tall aligned blocks that do not read as rows, a grid of short cells that still does, and a box exactly at the height limit that counts as a cell.